ui::Button today is only a plain button. It stores a title, title colour, image and background image per state and draws the title (and image) centred itself, with a font kept on the button. Screens that were built against the fuller iOS-style button cannot do what they expect. They cannot style the title label or image view directly, offset the title or image with insets, pad the content, or align it left or right. A highlighted button gives no feedback, a disabled one looks the same as an enabled one, and bar items cannot pick up the bar's tint. The button should behave like the custom-type button those screens assume.

Right now Button keeps per-state maps for titles, title colours, images and background images, plus its own `font_`. Its draw override presumably renders the current title and image centred in the bounds. The header comment calls it "a plain button" and says the fuller one comes with the controls. Nothing is a subview, so a screen has nothing to reach for when it wants a different label font or colour treatment. There is also no notion of content, title or image insets and no horizontal alignment. The navigation bar test I want to add checks that a bar button item's button gets `titleColorForState(Normal)` equal to the bar's white tint. That needs the button to react to tint changes, which today it cannot do.

I'll make the button own a `titleLabel_` (a Label) and an `imageView_` (an ImageView) and expose both as accessors. Screens can then style them the way they would on iOS. That is the main reason to move away from drawing text directly in draw. The font moves into the label, so `font()` stops being an inline getter on a member: it becomes the label's font and `font_` goes away. I'll add `contentEdgeInsets`, `titleEdgeInsets`, `imageEdgeInsets` and a `ControlContentHorizontalAlignment` enum (Center, Left, Right, Fill) with setters. A single private `placeContent` computes both rects. The public `titleRect()`/`imageRect()` and `layoutSubviews` all use it, so what tests query and what layout applies cannot drift apart. The image sits left of the title, the pair is centred in the bounds less the content insets or pushed to an edge, and then each part is moved by its own insets.

State changes need to refresh what the subviews show. I'll put that in one `updateContent`. It gets called from a new protected `stateDidChange` override (presumably a Control hook, worth checking), from `tintColorDidChange`, and from `didMoveToWindow`, since the inherited tint can change when the button lands in a window. `updateContent` picks the title, colour and images for the current state. A state with no value of its own shows the normal one. A title with no colour of its own follows the tint. A highlighted button without its own highlighted colour dims its title, and a disabled one fades it. `highlighted` should stay observable, so whatever sets it must still notify. I also move `describeForDump` under protected alongside `stateDidChange`.

Edge cases: a button with an image but no title, or the reverse, should centre the single part without a gap. Fill alignment needs a decision on how the title stretches. Insets can exceed the bounds, so rects should not go negative in size. `sizeThatFits` must now account for the content insets and the label's measured size. Callers that relied on `font_` being a direct member, and any drawing in other files that duplicated the title drawing, probably need a look. The bar button item code should tint the title through this path.

Tests should pin down several things. Per-state fallback to normal. The image left of the title and both centred. `titleRect`/`imageRect` shifting with each inset kind and with left/right alignment. Dimming on highlight and fading when disabled. A tint change recolouring an uncoloured title, which is what the navigation bar test checks through the white tint on the bar item.